When the monitor cannot start the thread that runs the reconnect command, the only failure it handles is a start that reports false. A start that throws is not handled. That covers running out of threads, which raises a system error, and running out of memory while creating the thread's state, which raises bad_alloc. In those cases the busy flag can stay set, and every later reconnect is blocked. Every kind of start failure should end the same way: the error is logged, the flag is cleared, the attempt is not counted, and the next tick tries again.

Right now the run sets ReconnectCommandBusy with exchange, copies the command and the SSID, and asks StartDetachedThread to launch a lambda. Only a false return counts as "not started", and that path clears the flag and logs "再接続コマンドを実行するスレッドを作成できませんでした。". StartDetachedThread catches only std::system_error, so a bad_alloc from creating the thread escapes. Copying the std::function or the wstring can also throw before the thread is even attempted. In either case the flag stays set with no command running, and every later tick sees it as busy and returns early.

I plan to treat any throw during setup or start as started = false. I'll wrap the copies and the StartDetachedThread call in a catch-all at the call site, and widen StartDetachedThread's own catch to all exceptions. That way both the injected port and the real implementation fall into the existing not-started branch, which already does the right logging and flag reset. Matching each exception type separately would only invite a missed case, and the outcome is identical for all of them. I'll also make the thread body noexcept and wrap the command in a catch. If the command throws, I'll clear the busy flag rather than let it escape the thread and terminate, because a command that threw may never have released the flag.

The test for the thread that cannot start should now loop over three failure modes: the fake start returning false, a fake start throwing std::system_error with resource_unavailable_try_again, and a fake start throwing std::bad_alloc. FakeMonitor probably needs a threadStartThrow hook that it calls when a failure is due, with null meaning "return false". I still need to check that it supports this. Each iteration gets fresh settings and a fresh monitor.

For every mode the assertions stay the same. There is one launch, and two pings because the failed start did not count toward MaxRetryCount=1. The error line is logged, ReconnectCommandBusy ends false, and the run still aborts with "監視処理中止".